The sized posting benchmarks can date a company in one order per run (entry, late or random), but nothing runs several orders and puts them side by side. So nobody can see in one place how much the dating order costs the command compared with the raw-SQLite runs. I want a benchmark to run the same work in each requested order, defaulting to all three, and end with one table per size. It should show the time per unit of each run, the command's memory, and how the command compares with each raw run and with its own entry-order figure.

Separately, fixture writing should not fail silently. When the target folder is missing or a file can't be written, the program should say which file and exit non-zero.

Today `RunSizedBenches` takes a list of `PostingBench`, each its own company with an optional `order`, and records its results in `sized::TheState()`. `PrintTable` prints each bench against its raw figure. The only way to choose a dating order is `DatedOrder()`, read from `QX_BENCH_ORDER`, so one run covers one order. A benchmark that wants every order has to build one bench per order, labelled something like "post-entry", and nothing brings those together afterwards.

I'll add a way to learn which orders to run: a comma-separated `QX_BENCH_ORDERS`, falling back to the single `QX_BENCH_ORDER` through `DatedOrder()`, and otherwise all of entry, late and random. Empty items in the list are skipped. Then I'll add a closing printer the benchmark calls after `RunSizedBenches`. It takes the run names to show as columns and the run names to divide the command by. I'm putting this beside `RunSizedBenches` rather than inside it, because only the multi-order programs need it, and they know their own run names. The existing per-bench `PrintTable` stays as it is.

The cross-order ratio needs a way to match a bench with its entry-order twin. The bench carries `order` and `label`, and labels end in "-" plus the order. So the "work" of a bench is its label with that suffix stripped, and it falls back to the full label when the suffix is absent or the label is no longer than the suffix. I'll build a map from (work, size) to the command's seconds for benches whose order is "entry", counting only results that exist and are ok. Keying on work rather than on position keeps it correct when several works share a program.

There are edge cases. A run that is missing or failed prints "-" instead of a time. A ratio prints "-" when either side is zero or below, which also covers a negative "did not do all of it" figure. A bench with no result for a size is skipped on that row. With no results at all, which is the fixture-only path, I print nothing. Sizes come from the union of all benches' results, in ascending order through a `std::set`. The unit for the header comes from the first bench's spec, which assumes every bench in a program shares one unit. That holds for these programs, but it is worth keeping in mind. The memory columns show the command's `ownMiB` and `mappedMiB`, or 0 when the command did not succeed.

The fixture path also needs fixing. It opens an ofstream under `QX_BENCH_FIXTURE` without creating the folder. It never checks the stream, so a bad path quietly prints a fixture line as if the file had been written. I'll call `create_directories`, using the `error_code` form so a folder that cannot be made doesn't throw and the failure shows when the file is written. After writing I'll close the stream and test it, and on failure report the path on stderr and return 1. The doc comment should then say that 1 means a fixture could not be written. I'm adding the `<set>` include here, and the shared helpers in the posting header change alongside this, but that is separate from this file.

To test it, I'd run a multi-order program with `QX_BENCH_ORDERS` set to two orders and check the following. Exactly those columns appear. The cmd/entry ratio is 1.00 on the entry rows. A failed run shows "-". With `QX_BENCH_ORDER` alone, only that order runs. Pointing `QX_BENCH_FIXTURE` at a new nested folder should succeed, and pointing it at an unwritable place should return 1 with the message.